The typed SelectInto, which fills host variables from a singleton select, has two problems. First, if the select list has fewer columns than the caller passed targets, it indexes past the end of the row instead of reporting an error. It should fail with SQLCode -1 and a clear message giving the column and target counts. Second, the int and long host overloads do not build together on a platform where long is the same type as std::int64_t. All whole-number hosts should keep working. Separately, the docs should state that Disconnect commits the open transaction before closing, as the runtime does.

Today the variadic SelectInto calls the vector overload. On success it expands assignHost(targets, row[i++]) across every target with no check on row.size(). A statement like "SELECT a INTO :x, :y" gives a one-element row for two targets, so the second access reads out of bounds. That is undefined behaviour, not a reported error. I want a guard before the fold: if row.size() is less than sizeof...(T), return a failure. Extra columns beyond the targets are harmless, so only "fewer" is an error. To set SQLCode -1 with a message of our own, I need a private helper next to setError and setOk, since there is no database error behind it. Its body lives in the source file, which still needs writing.

The overload clash comes from declaring assignHost for std::int64_t, int and long side by side. Where long and std::int64_t name the same type, that is a redefinition. I could drop the long overload, but then other integral hosts such as short or unsigned types would either fail to match or go through a conversion. A single constrained template over std::is_integral_v is simpler. The non-template std::int64_t overload still wins for exact matches, and everything else integral casts from toLong(). One edge case is bool, which is integral and so would now bind here too, which seems acceptable. double, QString and QDateTime keep their exact overloads, and <type_traits> is needed.

Tests should check several things. A select with fewer columns than targets returns -1, leaves the targets untouched, and gives the message with both counts. Equal and surplus column counts still assign. int and long targets both compile and receive values. I should also confirm in the source that Disconnect really commits when m_inTransaction is set, to match the new doc comment.